The download-button helper for the tests lives only inside the Descarga test fixture. Other tests that build a VentanaPrueba cannot start and finish a download the same way. The helper should be available from the shared test window, so every test drives a download in the same way, with the watchdog held back.

Today the Descarga fixture has its own Bajar. It stretches the "vigilanteDescarga" timer's interval to 3600000 so that the watchdog does not fire on its own. It then clicks "botonBajar" and waits in steps of 10 ms, up to 500 rounds, while descarga.Ejecutando() holds. All of this reaches into v.ventana and v.descarga, which belong to VentanaPrueba. So the helper belongs on VentanaPrueba itself, next to Ruta and the processEvents helper. There it can use ventana and descarga directly, and it can find the button through the existing Hijo helper as a QAbstractButton instead of calling findChild directly. I need the QTimer include for the findChild<QTimer*> cast.

In the fixture, BajarYLeer and the test that called Bajar directly now go through v.Bajar(). The test still ticks the watchdog by hand. The wait stays bounded, so a transfer that stalls ends the loop rather than hanging the suite. The existing download tests already pin down the behaviour: status text, bytes shown and progress after a single call.